The toolbar customize form keeps the current drop target as a form member, but it only matters while one drag-over event is being handled. The leftover value can go stale between drags. The form should drop that state and keep drag-and-drop behaving exactly as it does now.

Today LstControlsDragOver stores the result of LstControls->ItemAtPos in dropTarget_. It then accepts the drop only when the source is LstControls and that index is not negative, and it selects the item when there is one. Nothing in this handler needs the value after it returns. Keeping it as a member just leaves an old index alive after the drag ends. I'll compute the index into a local const instead and remove dropTarget_ from the class. The alternative is resetting the member at drag start or end, but that adds bookkeeping for state nobody needs.

Before removing the member I need to check that no other handler reads dropTarget_, probably the drop handler. If one does, it should work out its own position. The edge-scroll logic with scrollDirection_ and Timer1 stays as it is.

A test should pin down three things. Dragging over empty space, where ItemAtPos gives a negative index, must refuse the drop and leave the selection alone. Dragging over an item must accept and select it. A source other than LstControls must still be refused.